Type-to-find in the search result list checks every stored name on each keystroke, and with very many results this makes typing lag. It should stay responsive on large result sets while finding exactly the same row as before. That means matching without regard to case, beyond ASCII too, with stray bytes, wrapping from the current row, and staying correct as rows are appended, removed or cleared.

Today findFileName encodes the prefix, then walks every row cyclically from `from`. For each row it takes the part after the last '/' when the row holds a whole path. It compares ASCII prefixes byte by byte after lowering A–Z. If the prefix has non-ASCII bytes, it decodes each name and calls QString::startsWith with case folding. That is linear per keystroke, and the non-ASCII path allocates a string per row. I want a sorted index over folded file names, FileNameIndex. It needs to reach the names, so ResultList privately implements its Names interface, and I move the '/'-stripping into fileName(row).

The index has to be told about appends (appendRow), removals (removeEntry) and clear(). findFileName then becomes a lookup on foldedName of the encoded prefix. Runs can still be sorting in the background, so the lookup must handle runs both sorted and unsorted. It must still return the first match at or after `from`, wrapping around. A test should build random names from ASCII, Ä/ä and a stray 0xff byte, and append and remove rows. It should then compare the index against a brute-force decode-and-startsWith for several prefixes and start points, with and without waiting for the thread pool.